The Qt image canvas carries its own copy of the raster drawing code: rectangles, polygons, polylines, pen runs, band fills, bevels and clipping. The shared raster canvas carries much the same code, and the two are drifting apart. The raster canvas has no batched PolylineTo, so a long pen run falls back to per-segment LineTo, and it draws a polygon's fill and outline as two separate steps. I want the Qt canvas built on the shared raster canvas, with one implementation of these primitives, and the shared one able to do what the Qt one does today.

Right now RasterCanvas::Rectangle builds two optionals inline. One is the brush colour as a pixel, or nothing when the brush is Clear. The other is the line style, or nothing when the pen is not visible. Both go to Pixels().Rectangle. Polygon does it differently: it calls FillPolygon when the brush is not Clear, then a closed Polyline when the pen is visible. PolylineTo is not overridden at all. QImageCanvas had its own CurrentFill and CurrentPen, its own PolylineTo and its own raster state. To have it derive from RasterCanvas and drop all that, the base class has to offer the same behaviour.

I'll lift the fill and pen lookups into two private helpers, CurrentFill and CurrentPen, with their declarations in the header, which now includes optional. Rectangle and Polygon both use them. Polygon then hands fill, pen and op to the rasterizer's single Polygon call, so the two primitives treat brush and pen the same way. I'm keeping the helpers instead of repeating the ternaries, because the point is one rule for "brush off" and "pen off". PolylineTo looks up the line style once. It then draws Line segments from PenPos through each point, and MoveTo to the last point even when the pen is invisible, so the pen position matches what a run of LineTo calls would leave. An empty span returns early and leaves the pen where it is.

On the Qt side, the constructor passes PixelOrder::Xrgb, and Pixels() becomes the override that reattaches Raster() to a detached image. SetSize attaches afresh and calls RemoveClip. Tests should check the following. A polygon with a Clear brush gives only its outline, and one with a Clear pen gives only its fill. PolylineTo on an empty span leaves the pen position unchanged. With a hidden pen it draws nothing but still moves the pen. Its pixels should match the same points drawn with LineTo. QImageCanvas output should stay as it was before.